The spotwell test code, and the shared test helpers it calls, use snake_case function names such as field, prepare, synth_image, fits_bytes, card, star_match_line, col_number, cols, put_cols, fixed, run_spotwell, derive_names and read_setup. The rest of the project's C++ uses PascalCase for functions, as in common::FitTo. This mix makes the tests harder to read and search. Rename these functions to PascalCase across the spotwell tests, the shared testing helpers and the spotwell functions the tests call. Test behaviour, inputs and assertions must stay exactly as they are.

Right now this end-to-end test file defines local helpers with lower-case names: field builds the synthetic star field, prepare writes the image, star-match file and setup into a TempDrive, lines_of wraps split_records, and find_line returns the first line with a given prefix. It also calls a set of shared helpers named the same way, including synth_image, fits_bytes, card, star_match_line, catalogue_prefix, run_spotwell, cols, col_number, read_number, put_cols and object_line. The other spotwell test files use the same style for derive_names, read_setup, measureline and fixed. Code such as common::FitTo and types like RunOutput, SynthImage and LineEntry are already PascalCase, so the test code doesn't match the house style.

The fix is a plain rename to PascalCase. Some names get more descriptive rather than just recased, because a bare recasing would read badly or be unclear. field becomes MakeField and synth_image becomes MakeSynthImage, since both are factories. cols becomes Columns, and col_number becomes ReadReal, which makes clear it parses a real from a column span. read_number becomes ParseReal, put_cols becomes OverwriteColumns, fixed becomes FormatReal, object_line becomes FormatObjectLine and derive_names becomes DeriveFileNames. run_spotwell becomes RunSpotwellInProcess, which states that the program runs inside the test process rather than as a child. I could recase everything mechanically and be done faster, but the descriptive names pay off for helpers whose old names hid what they return.

Nothing about behaviour should move. The column ranges stay as they are: 53–61 and 62–70 for position, 111–118 for sky, 119–123 for aperture, 124–131 for SNR and 132–139 for the sigma. So do the 147-character line width, the 206-character log width, the tolerances and the expected strings like "600000000004  reject - outside field". Some calls fit the line width differently once renamed, such as the StarMatchLine(CataloguePrefix(...)) calls in the moved-lines test. I'll let the formatter rewrap those and check that the argument order is untouched, especially x, y, length, width and angle.

The renames spread beyond this file. The shared testing header and its source need the new names. The using-declarations in the other test files must switch to CataloguePrefix, FitsBytes, RunSpotwellInProcess, StarMatchLine and MakeSynthImage. The spotwell library functions the tests reach need renaming too, with every caller updated: derive_names, read_setup, measureline, col_number, put_cols, fixed and object_line. Those are probably also used in the program's own sources, so I'll grep the whole project for each old name, not just the tests. I also need to look at whether split_records has a renamed counterpart, so that LinesOf calls the right SplitRecords.

One detail: the last test in this file lives in a second namespace block and qualifies its calls as testing::FitsBytes, testing::Card and testing::RunSpotwellInProcess. Those qualified calls need renaming too, not just the unqualified ones above them. The locally defined field, prepare, lines_of and find_line are file-local, so renaming them has no effect outside this file.

No new test is needed, since the existing ones are the check. The build must link with no leftover old names, and every test must pass without changing an expectation. The bit-for-bit repeat test and the first/second-run test are the strongest guard, because they cover the most helpers at once. If one of them fails after a pure rename, I've bound a name to the wrong function.